The Blu-ray muxer ignores two of the muxing options. With --new-audio-pes, the audio should carry the extended stream id that ffmpeg's Blu-ray (m2ts) mode gives it. That mode writes each packet behind a 4-byte header, and the packetiser today expects plain 188-byte packets. With --no-pcr-on-video-pid, the clock references should go on a PID of their own, and the program map should name that PID. Both options should take effect so that clips match what players and authoring tools expect.

Today CBdavPacketiser takes a run of bare transport-stream bytes, splits it into 188-byte packets in m_partial, queues them in m_waiting with room for a 4-byte header each, and builds arrival times from the clock references it finds. The clip muxer runs ffmpeg with mpegts_m2ts_mode at 0 for this reason. Turning on ffmpeg's Blu-ray mode gets the extended audio stream id, but then every packet arrives 192 bytes long with a header of ffmpeg's own. I still want my own arrival times from the clock references, so I only need to skip those 4 bytes. I don't want to trust ffmpeg's header. I also don't want to avoid the mode, because the stream id comes with it.

I'll add an options struct with a headered-input flag and a clock PID, and pass it through the constructor, defaulting to empty so the existing callers keep working. A new TakeMuxed step sits in front of TakePacket. When a clock PID is set, it cuts the reference out of the carrying packet's adaptation field, keeping the field's length and filling the end with stuffing. It then writes a payload-free packet on the clock PID holding the reference, placed before the packet the reference came from. It also rewrites the PCR_PID in the program map section and recomputes its CRC. If the section is not whole within one packet, I can't patch it in place, so SetProgramClockPid reports failure instead of guessing. Write needs its packet size to depend on the header flag, including for runs split across calls.

Tests should check several things with both options on. The output's packets should stay 192 bytes. The clock references should appear only on the separate PID. The PMT's PCR PID and CRC should be valid. The audio PES should use the extended stream id. Packets should keep their order, with each clock packet just before the packet that carried the reference.